The receive view's audio level meter (the "too low / too high / clipping / level" bar with its tooltip) only exists inside the receive binding. Other places that show a level, such as the audio source settings, should show the same meter with the same scale, labels and tooltips, instead of a second copy that can drift out of step.

Right now ReceiveBinding::showLevel does everything inline. It sets the meter visible only when audio_ is non-null. A negative level zeroes the bar, shows "no level" and sets the tooltip from levelText. Otherwise it sets the maximum to kFullScaleLevel, clamps the value with std::min, and picks the format from levelVerdict: "too low", "too high", "clipping", or "level %v" by default. I plan to move the painting into a free function that takes any QProgressBar and a level, in a small level-meter header. showLevel then keeps only the visibility check, which depends on the binding's own audio_, and calls it. I don't want a subclassed widget, because existing bars would have to be replaced. The negative path must still leave the maximum alone and skip the verdict.

Alongside this, captureDevices and its QFile, QProcess and QStandardPaths includes leave the soundmodem helpers. Its callers, probably the settings dialog, still need a look so they reach it from its new home. A test should drive a plain QProgressBar with a negative level, a level above kFullScaleLevel (value clamped), and one level per verdict. It should check each format string and that the tooltip equals levelText.